Converting a drawing with a long list of circles and arcs can leave the wrong dash pattern in the line-type table. The table should always hold the pattern of the last dashed entity in import order, and each element should get the pattern of its own line type, however many curves there are. Today, at or above the size where curves are converted apart, the result depends on a pattern handed back from a second copy of the table, and each line type is looked up again for that copy. The fix should keep the import's order and its results predictable.

At present, ConvertDxfEntities handles circles and arcs in one of two ways. When E.Circles plus E.Arcs reach kPartApart, it copies the whole DxfLinetypes into curveTypes. A PartApart helper then converts every curve with a Lookups of its own over that copy, and records through setPattern() whether it ever put a dash pattern into its table. Afterwards the main thread appends the helper's list, sets checked to out.size(), and, if the helper saw a dashed curve, moves curveTypes.LinetypeDashPattern into lt. Below the threshold the same two lambdas run inline with the shared look. Supporting this costs the Lookups class a dashed_ flag and the setPattern accessor.

The handoff rests on the claim in the comment that curves are the last entities to look up line types. Even when that holds, the main Lookups is left out of step. Its patternSet_ still points at whichever Linetype it last wrote into lt, but the table now holds the helper's pattern. If anything looks up through look after the curves, lineStyle sees patternSet_ == &t and skips the assignment. The table then keeps a pattern that belongs to a different line type. Probably nothing does so today, but that is an ordering assumption waiting to break. The split also copies the full table and resolves every line-type name a second time in the helper's own cache. That is the opposite of what a long list wants: each name looked up once and its pattern written only when the line type changes.

I could patch the handoff instead: reset look's patternSet_ after the move, or make Lookups take the pattern back explicitly. That keeps two caches over two tables, plus a flag that exists only to say whether the copy differs, and a hidden dependency on entity order. The curves' work is per-element point generation through AddCircle and ArcElement. The line-style lookup is what ties them to shared state, and it is exactly the part that cannot be split without this bookkeeping. So I am removing the helper for curves. Circles and arcs will be converted inline through look, in import order, with settle() after each, the same path the short lists already take. The lambdas go away and their bodies sit in the two loops. dashed_ and setPattern go away with their only caller.

Texts stay on their own helper thread. They need nothing from the rest of the conversion, and their block is untouched. The comment above it needs rewording, because it currently describes curves and texts together and the note about the curves' final pattern no longer applies. The texts lambda captures &lt. I should still check that it reads nothing there that the now-inline curve loop writes while both run. LinetypeDashPattern is the obvious candidate.

For edge cases: with no dashed curves at all, the table keeps whatever the earlier entities left, with no conditional move to get wrong. Overflowed curves were popped inside the helper. Inline they go through settle(), as every other line element already does, so I expect the outcome to match, but I will confirm settle drops them the same way.

The regression test is renamed and reworded to match. It should build a list long enough to cross kPartApart, with curves alternating between line types "A" and "B". It should assert that the table ends with the pattern of the last dashed entity in import order, and that each element carries its own line type's pattern. Ideally it also covers a dashed entity looked up after the curves, to pin down the stale-cache case.